Today the track grid decides whether it may edit the disc from a bare lock flag and a master-type integer on the main window, and it pushes edits through that window's undo manager. It should follow the project's own rules instead, so the grid cannot edit what the current stage forbids.

Right now CustomGridModel::getLocked reads owner->projectLocked, or reports locked while the transport plays. isFilesMaster compares owner->masterType with 0. perform forwards each undoable action to MainComponent::perform, which opens a new transaction on the window's undoManager when asked. So the grid follows a flag the window keeps by hand, and it can open transactions on its own. MainComponent now owns a Project that holds the disc, its undo history and the stage rules. It drops perform, projectLocked and the integer masterType.

I will have getLocked ask getProject().isAllowed(ProjectOperation::editDisc) and still treat playback as locked. isFilesMaster will compare getMasterType() with MasterType::files. In place of perform, the model gets a getProject() accessor, so the editing code takes a DiscEdit from beginEdit() and cannot go around the rules. I still need to look through every caller of the old perform in the grid code and move it to an edit. A test should show that editing is refused once the project's stage forbids editDisc, even when the preview is stopped.